Reading text and numeric figures out of a device survey dictionary is done by hand in more than one place. The tree list controller and the iPod root node each carry a private copy of the same "look up a key or give an empty string" helper. The controller also formats gigabyte labels itself, and the numeric parser lives with the device class. The reading of survey values should live in one shared place, so that free-space reports, node titles and device info all read the survey the same way.

Right now the tree list controller defines its own anonymous-namespace valueOf. It does a find on a StringDictionary and returns an empty string when the key is missing. Its results go through leadingNumber, which is declared in the device header, and that turns text like FSFree_Bytes into a double. BytesToGB runs snprintf into a 64-byte buffer with "%0.1fGB", dividing by 1024 three times. The root node file has an identical valueOf plus its own formatDouble that uses "%f". Duplicate helpers like this drift apart over time. That is a real risk, because leadingNumber is the place that pins parsing to the classic locale.

I want the controller to ask a shared survey header for the text of a key (surveyText) and for a key's number (surveyNumber), and to hand GB formatting to a shared bytesToGB. I keep BytesToGB as a thin wrapper so its callers stay as they are. Both getDeviceFreeSize and addDeviceNode's title, "name(free/total)", should read through the same calls. I could have promoted one of the local valueOf copies into a shared header, but that keeps the lookup and the numeric parse as two separate steps at every call site. A single accessor that does both is clearer. leadingNumber moves out of the device files into a number-text unit, so the root node also needs that include.

The edge cases must survive the move. A missing key still has to yield an empty string and a zero number. Text without a leading number still parses to 0. A value like "3.1.3" still gives 3.1, whatever the process locale. The GB text has to stay exactly one decimal place followed by "GB". A test should check a missing FSFree_Bytes key giving 0 free size, and a known byte count producing the expected title string. I still need to check the root node's "%f" replacement (surveyFigure) for identical output.